A control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS but not DLGC_WANTTAB currently swallows Tab and the arrows. Focus never moves on. A memo with WantTabs off, or in display-only mode, therefore traps the keyboard. Tab should leave such controls and reach the next tab stop.

In TWinControl::CNKeyDown each navigation key maps to a mask, such as DLGC_WANTTAB for Tab. The key goes to the form as CM_DIALOGKEY only when the control's WM_GETDLGCODE answer has none of the bits in mask | DLGC_WANTALLKEYS. So any control reporting DLGC_WANTALLKEYS keeps Tab and the arrows even when it never asked for them. A memo probably reports want-all-keys for other reasons, and it then types or eats Tab while WantTabs is off or while it is a viewer. I'll test each key against its own mask bit alone. VK_CANCEL already maps to DLGC_WANTALLKEYS as its mask, so it behaves as before. A control that really wants Tab has to say DLGC_WANTTAB.

For tests, the window-model case sets b's code to DLGC_WANTALLKEYS | DLGC_WANTARROWS | DLGC_WANTCHARS, presses Tab, and expects focus to move on to a. The memo input test needs four checks. Tab is typed while WantTabs is on. It moves focus to the other memo once WantTabs is off, with no text inserted there. Shift+Tab comes back. A display-only memo gives Tab away even while WantTabs is on. The memo's own dialog code may need a look so that it sets DLGC_WANTTAB only when Tab should be typed.